When a serial port is busy, the tool tries to name the process that holds it. Today it only looks at the classic `LCK..` files under `/var/lock` and `/run/lock`. It misses ports held through the tool's own machine-wide port lock, so another running instance of the tool is never reported as the holder. The report should name that process when it is alive, and still fall back to the older lock-file folder that some programs use.

`SerialLockFileHolder` takes the device's base name and looks in `/var/lock/` and then `/run/lock/` for `LCK..<name>`. It decodes the pid either as ASCII digits or, when exactly four bytes come back and the first or the last is a control character, as a raw binary int. It returns that pid only if the pid is positive, is not our own, and `kill(pid, 0)` succeeds or fails with `EPERM`. The tool itself now records port ownership through `MachinePortLock`, and nothing here consults it. So the holder the user most likely hits, another copy of this tool, goes unreported. My fix asks `MachinePortLock::HolderOf(MachinePortLock::KeyOf(device, ""))` first and returns its pid. I still need to check whether `HolderOf` filters out dead or stale holders itself, because this path no longer does a `kill` check for that case. The empty second argument to `KeyOf` needs a look too, to be sure it matches the key the locking side builds for a plain device.

For the fallback I reduce the scan to `/var/lock/` with ASCII pids only. I need to confirm this does not lose holders. I should check whether `/var/lock` resolves to `/run/lock` on the systems we support, and whether any program we care about still writes binary pids. An empty or unreadable file yields nothing, and the liveness and own-pid filters stay as before. This also lets the `<cstring>` include go.

Tests should cover three cases. A live process holding the tool's port lock is reported. An `LCK..` file with a dead pid yields no holder. A file naming our own pid is ignored.